The same three value predicates (is zero, is the infinity record of either sign, is an integer with no fraction digits) are written out separately in the operation-checking file and in another source file. Two copies can quietly drift apart. The project needs one shared definition of each predicate, so both places always judge values the same way.

Right now this file defines Nol, Beskonechnost and Celoe in its anonymous namespace. Nol tests vmZnak(&x) == 0. Beskonechnost tests Poryadok >= VM_PREDEL_PORYADKA and not zero. Celoe takes the fractional part with vmDrobnaya and tests it for zero. The file with FaktorialSSoobsheniem keeps its own copies of the same three, with the same bodies. If one copy is ever changed, for example how infinity is recognised, the two checks start to disagree without any warning.

I will declare the three in a small vm_priznaki namespace in the shared header and define them once, here, outside the anonymous namespace. Then I add using-declarations in both the anonymous namespace here and in the other file, so existing call sites keep their short names. Otricatelno stays local to the other file because only that file uses it. The named namespace keeps the short generic names out of the global scope. A test should pin the three predicates on zero, on both signs of infinity, on a plain integer, and on a value with a fraction.